When the traffic log hits a full disk or file-size limit, the writer stops and reports the error. The file it leaves behind can end partway through a record, though. Readers of the log should find only whole, newline-terminated records, so the file should end cleanly at the last complete one.

Today WriteAll loops over ::write. On a failed or zero-length write it calls Fail with errno (or ENOSPC when n is 0) and returns false. Anything already written from this buffer stays in the file, including part of a record if the earlier write went in short. Because data can hold several newline-terminated records, I can find the last newline before `done`. Anything after it belongs to an incomplete record, and I cut it off by ftruncating the file by done minus whole bytes. I capture errno first, because ftruncate may overwrite it. I only shrink size_ when the truncate succeeds. If it fails, the partial tail stays and the original write error is still reported. The case done == 0 needs a guard, since rfind with done-1 would underflow. When no newline is found, rfind returns npos and adding 1 gives 0, so the whole partial write is dropped.

I'm assuming size_ tracks the file length. That should be checked, along with what updates it on a successful write. The full-disk test should pin down that the file is non-empty and ends with the record terminator "\t\r\n". It should also check that traffic is still counted and later exchanges aren't held up.